On Windows, when an error line names a file whose name has characters of more than one byte in the program's code page, the console shows that name garbled. Error lines should show names exactly as the program holds them. Printing an error should also leave errno untouched, because later lines in the same report still read it.

Today every error line goes out through std::fprintf(stderr, ...), spread across many files. On Windows, set_up_console switches the console output code page to the ANSI one so names print as the program holds them. But stderr stays in text mode, and there the C library passes each byte through its locale on the way to the console, which breaks every multibyte character. Putting stderr into binary mode fixes that, but only when stderr is a real console, and it also drops the CR the library adds in text mode. The console turns a line feed into a new line by itself, so that is fine. stderr is never buffered, so fprintf can reach the console in pieces. I would rather format each line into a local 1024-byte buffer with vsnprintf and hand it over with a single fwrite than buffer stderr.

The helper saves errno and restores it afterwards. error_text and report_left_behind depend on errno, and formatting may change it. A line longer than the buffer is cut to 1023 bytes, and a negative length writes nothing. Lines without a final line feed, such as the one from say_unknown_version, pass through unchanged. The helper is declared in console/messages.h. Every stderr fprintf in the other files becomes a call to it, and the skill block reader gains that include. On Windows I also pass output_console into set_up_buffers instead of calling isatty again. On other systems, set_up_console keeps errno around the isatty check. Tests should check that a multibyte name reaches a DBCS console intact, that errno is the same after the call, and that an overlong line is truncated without overflowing the buffer.